The main window does not draw its own icon when it is minimised, so that state shows nothing useful. A minimised window should show the application icon centred in it. The skin background drawn from main.png should look exactly as it does today.

Right now the dialog keeps a raw skin::DecodedImage in background_. OnEraseBackground creates a memory DC, selects the bitmap into it and BitBlts it by hand. Nothing handles WM_PAINT, so no code of ours draws the icon when the window is minimised. I want one small owner for the skin image, a MainCanvas. It takes the decoded image through Adopt and exposes width(), height(), valid() and CopyTo(dc). LoadSkinAndSize and the erase handler then stop working on bitmap internals, and the ownership and blit code lives in one place instead of inside the dialog. If main.png fails to load, the canvas must report invalid with a 0 by 0 size. The erase handler then keeps returning FALSE, as it does today.

For WM_PAINT, I return FALSE unless IsIconic(window_) is true, because the erase has already shown the canvas. When minimised, I use BeginPaint, send WM_ICONERASEBKGND, and centre icon_ from SM_CXICON and SM_CYICON, rounding up. Then I use DrawIcon and EndPaint. I also need the include, a case in HandleMessage and the declaration. A test should pin down that a canvas with nothing adopted is invalid with zero size. It should also check that CopyTo reproduces the adopted image.